The code that calls the calculation and the field parsing still takes results apart by hand, using std::get_if and std::get on variants. That is verbose and easy to get wrong. The single-chart command-line path needs to switch to the project's Result type. Calculate and EntryFromFieldTexts now return that type, so this path has to follow. What it exits with and what messages it prints must stay exactly the same.

Today RunOneChart builds a BirthEntry from the option texts with EntryFromFieldTexts and checks it with std::get_if<FieldError>. On an error it fails with kExitUsage and DescribeFieldError(error, "--"). Otherwise it moves the entry out with std::get. It then calls Calculate and handles a Refusal the same way, exiting with kExitRefused and refusal->message. Calculate now returns Result<Reading, Refusal>, with refusals wrapped in Failure, and EntryFromFieldTexts probably returns Result<BirthEntry, FieldError>. So the old variant code here no longer fits, and this file has to move along with the CSV row handler and the form.

I use ok(), error() and value(), as the other callers do. The entry comes out with std::move(fromOptions).value(), which keeps the existing move. Reading stays a const reference bound to result.value() on the const local, so the reading is not copied. The exit codes, the "--" prefix and the refusal message all stay the same. The variant header might now be unused in this file, and that is worth checking. A test should pin down three cases: a bad field still exits with kExitUsage and the described error, an input Calculate refuses still exits with kExitRefused and the same message, and a valid chart prints as it did before.